Each suite program's main (Ostrel, Pixmill, zolt and probably others) repeats the same startup. It checks for a desktop session and the headless setting, installs the path mapper, finds and enters its own folder, and works out the host path for its resources. The copies have drifted. Ostrel ignores a failure to enter its folder and carries on. Startup should be shared and behave the same everywhere, failing cleanly with a message that names the program.

In Ostrel's main, a local WantsHeadless reads TARVIK_DISPLAY. If that is not "headless", main requires DISPLAY or WAYLAND_DISPLAY and a successful display::InstallWindow, and otherwise prints an error and returns 1. It then sets CFile's path mapper to win32::HostPathForOpen and resolves its folder with suite::OwnProgramFolder(kOstrelFolder). It calls SetCurrentDirectory without checking the result and passes HostPathOf(folder).value_or(".") to OstrelAddResources. zolt checks the SetCurrentDirectory result, Pixmill does not, and each prints its own wording. I'm moving this into suite/layout/ProgramStart.h as shared steps. OpenProgramDisplay(name) covers the session and headless check. EnterProgramFolder(name, folder) returns an optional host path and is empty on failure. Keeping them as separate steps, instead of one do-everything start function, lets zolt read its zolt.ini Windowed setting after entering its folder and before adding its resources, and lets it strip --windowed first.

Ostrel then returns 1 when the folder can't be entered, instead of running from the wrong directory. That is a deliberate behaviour change. The path mapper must still be installed somewhere in the shared path, probably in EnterProgramFolder, which still needs a look. Once ProgramStart.h's behaviour is settled, CFile.h and Display.h are no longer needed here. Tests should pin headless mode skipping the display check, an unreachable folder giving an empty optional and exit 1, and the returned host path matching what HostPathOf yielded before.